The power/torque averaging over a window reports start and end times, and filters samples by a time window, that do not agree with the seconds the chart's time axis shows. When a test has pre-trigger samples, the averaging counts time from the first recorded sample. The axis and the printed report count it from the trigger. A user who picks a time window off the chart therefore averages the wrong stretch of data, and the reported window times are shifted against the plot. The averaging should read sample times exactly as the time axis counts them.

Today AverageChannels carries the ratio and header.timeOffset, but no pre-trigger count. speedWindow sets tEnd and qEnd as k divided by powerFreq or torqueFreq, plus timeOffset. timeWindow compares timeIni and timeEnd against k / powerFreq + timeOffset. Elsewhere the X value in time mode and the report's time column are being moved onto a shared test-seconds helper, in place of a bare sample divided by a fixed rate, so the axis will count from the trigger. The averaging code still counts from sample zero. With a nonzero header.precount, every time it computes is off by precount / freq seconds. For time windows, that means it averages different samples than the user selected.

I want the conversion in one place. I'll store header.precount in AverageChannels next to timeOffset and add a small seconds(k, freq) member that returns (k - precount) / freq + timeOffset. All three call sites will use it. I'll keep the per-channel frequency argument, because tEnd uses the power rate and qEnd uses the torque rate, and those can differ. I could call the app-level test-seconds helper here too. But this code works from a ChartTest and its header, not from the App, and it has to honour each channel's own frequency, so a local member fits better. I should still check that it computes the same thing for the power channel at the configured rate. The subtraction is done in int32 before the cast, so samples before the trigger give negative seconds, which is correct. A zero precount leaves the old behaviour unchanged.

Tests should use a header with a nonzero precount and a nonzero timeOffset. They should check that timeWindow picks exactly the samples whose axis time falls inside the window. They should also check that speedWindow's tStart and tEnd match the axis seconds, and that qStart and qEnd use the torque frequency when it differs from the power frequency.